When memory runs short, the page table lets allocation failures escape as uncaught exceptions. New pages, slot growth, idle-pool pushes and even releases can throw, and several creation paths use a freshly taken page without checking it. The number of live pages is also limited only by the int32 range. I want every page creation to fail cleanly, returning -1 or false, so the machine can report the out-of-memory condition and end the script. Releasing a page must never need memory. Live pages need a sane cap, lowerable for tests, and loading must respect that cap.

Today TakeNumber hands out a free number if one exists. Otherwise it grows m_slots with emplace_back, up to INT32_MAX entries. NewPage builds pages with make_unique. The idle pools and m_freeNumbers grow with push_back from Discard, ReleaseNow, MaterializeFrame and CycleTemporaryPage. Any of these can throw std::bad_alloc, and nothing in this file catches it. CreateFuncPage, AllocStruct, CreateString and CreateArray cast the result of TakePage and write through it right away. If page construction ever fails quietly instead of throwing, they dereference null. The worst spot is ReleaseNow: a release can run from a destructor-like path, and there a throwing push_back is the last thing I want.

I'll make NewPage a thin wrapper around a new NewPageObject that holds the switch. The wrapper catches bad_alloc, drops the memory reserve and returns null. Every caller of TakePage then checks for null, and so does Place. The reserve is held when the table is constructed and given up when a new page, a new slot or a string's text cannot be allocated. That leaves some headroom for the machine to report the problem, and probably explains why the executor now catches bad_alloc and prints "メモリが不足しました". For the same reason Report should go through ShowNotice rather than ReportError, matching the string page.

For releases I could catch around the push in ReleaseNow. I'd rather guarantee it cannot allocate at all. So TakeNumber, whenever it grows m_slots, first reserves m_freeNumbers to at least one entry per slot, doubling to keep the cost amortized. A number can only be freed once, so pushing it back always fits in the existing capacity. Idle pools are only a cache. A new Recycle helper pushes into the pool and, if that throws, simply lets the page object be destroyed. That is acceptable because the number is still returned. CycleTemporaryPage currently grows m_slots by hand. It should go through TakeNumber, so it gets both the capacity rule and the page limit. After recycling a freshly made page it must report whether the pool actually holds one.

The cap is kMaxLivePages, 1 << 24, stored in m_pageLimit with a clamped setter for tests. Since free numbers are reused first, the slot vector only reaches the limit when that many pages are alive at once. Reaching it fails just like running out of memory does. CreateString drops the reserve when the text cannot be stored. CreateArray guards SetElementType, which may allocate, and returns -1.

Load has to follow the same rules. It reserves both m_slots and m_freeNumbers for the stored count inside a try block, and treats failure as a load error. It rejects a count above m_pageLimit. It also fails when NewPage returns null for a slot, instead of handing null to SetOwnNumber. The limit check comes after the reserve, so an oversized count still attempts the allocation first. That is harmless but worth a second look. The header needs the new declarations and <algorithm> for std::clamp, and memoryreserve.h must provide HoldMemoryReserve and ReleaseMemoryReserve.

Tests should use SetPageLimit with a small value. Creating pages until the limit should give -1 rather than a crash or a throw. Releasing one page should make the next creation succeed and reuse its number. Load with a stored page count above the limit should return false. After many creations and releases, the capacity of GetFreeNumbers should never fall below the slot count. Forcing a real bad_alloc is harder, and probably needs a hooked allocator if one exists.